Files with LF line ends open badly in the document control. Every lone LF is kept inside its line, so an LF file becomes one huge paragraph, and a final CR LF is added that the file never had. A whole document encrypted into one line is also laid out in full at every key press, which makes typing crawl. Files should keep their own line ends, whether CR LF, LF or a mix, and a U+2029 in the text should survive. Enter, Shift+Enter and pastes should insert the document's own line break, and copied text should carry LF. Positions in `Text` must stay exact.

Today the control turns CR LF, or a lone CR, into a paragraph mark, which is a block boundary, and turns a lone LF into U+2028, which stays inside the block. Reading back reverses this. `TextLength` is the character count plus one for every block boundary, and `textToDoc`/`docToText` add the block number, because every boundary counts two positions. This is correct only for CR LF text. An LF file is one block laid out whole. A real U+2029 in the text comes back as CR LF. Shift+Enter inserts the widget's line separator, which reads back as LF. All of this rests on one fixed rule: one character in the document stands for one kind of break.

I want every break of `Text` to be a block boundary, and the kind of break recorded per block. `QTextBlock::userState` is the natural place for that. The states are CR LF, lone LF, a text U+2029, a soft boundary and the last block. Qt keeps a split block's state in its first half, and a join takes the second block's state. That fits "the state describes the break at the block's end". New blocks arrive with state -1, so in `contentsChange` I walk from the changed block. For a run of new blocks, the split block and every new block except the last take the kinds of the inserted breaks, in order. The last new block inherits the split block's old state. The kinds come from a queue that `toDocument` fills while converting, and I clear it after every insert. Breaks typed without a queued kind fall back to the document's line end. If the document was emptied and has no previous block, the carried state is "end".

Long lines are chunked in the same pass. A line longer than 20000 units is split into blocks of 10000 joined by soft boundaries, which count zero positions. I must not cut a surrogate pair, so a chunk that stops between a high and a low surrogate takes one more unit. I could have kept a side table of break offsets, but it would have to be kept in step with the widget's own edits and undo. Block state moves with the text for free.

Position mapping can no longer add the block number. I keep prefix sums per block: the extra Text width beyond one, plus counts of CR LF, LF and soft boundaries. They are rebuilt lazily from the first block a change touched. `TextLength`, the binary search in `textToDoc`, and the block cache all use them. The cache now carries each block's Text start and break width, and the last block has no break. `CharAt` reports CR or LF by the block's kind. `fromDocument` takes the starting block, so selections and `TextMid` emit the right breaks and drop soft ones. The same sums give line and column for a status bar with no scan. Lines subtract the soft boundaries, and columns add the lengths of the earlier chunks of the same line.

Soft boundaries need key handling. Backspace at a chunk's start, or Delete at its end, must remove the neighbouring character rather than merge blocks and lose the boundary's meaning. Enter must insert CR LF or LF through the normal path. Mime data out is LF, and mime data in is converted to the document's line end. The header also needs the line-end setting, and the file reader must report whether the file used LF so that it can be applied. Its test expectations change: "a\nb" now gains one LF, and mixed text counts as CR LF.

Tests should pin `Text` round trips for CR LF, LF, mixed text, lone CR and a text U+2029. They should check `TextLength` and position mapping around CR LF, including the refused position between the CR and the LF. They should cover splitting and joining lines by typing and undo, a long line with a surrogate at the chunk edge, Backspace and Delete across a soft boundary, and line and column on a chunked line.